The C++ sources of the Python binding no longer match the project's formatter settings. Many lines run past the column limit: long getters written on one line, the `FitResult` repr builder, the `create_type` call, and similar code in the element, circuit-builder and shared helper sources. Running the formatter produces changes, so any format check fails and unrelated edits carry noise. I want these sources brought into line with the formatter's output, with no change in behaviour. Repr strings, error messages and the types registered with Python should all stay exactly as they are.

The fit-result binding source works, but several lines are wider than the formatter allows. `value_of`, `get_iterations` and `get_chi_square` each fit on a single long line. The `PyDict_SetItem` check in `to_dict` has its `throw ErrorAlreadySet{}` on the same line. The repr concatenation in `fit_result_repr` puts iterations and impedance_evals together, and the `create_type` call splits its arguments in a place the formatter would not choose. The other binding sources have the same problem: `kind_new` and `create_kind_type` for elements, `read_parts`, `wrap_checked` and the method tables for Series/Parallel, and the declarations and trailing comments in the shared header. The cause is simply that the code was not formatted with the current settings.

I plan to run the formatter over these files and accept what it produces, instead of rewrapping by hand. Only then will later runs leave them alone. Reflowing everything means touching several files at once, but a partial pass would leave the check failing.

One result looks odd. The formatter joins `PyObject_HEAD` and the following member into one line, `PyObject_HEAD FitResultValue value;`. The same happens to `ElementObject`. It does this because it does not know the macro supplies its own member declaration and terminator. I could add a formatting-off guard around each struct or teach the formatter about the macro, but either means extra configuration or annotations just to keep a layout. The joined form expands to the same tokens, so the struct layout and the `sizeof(FitResultObject)` passed to `create_type` do not change. I'll accept it.

The things I need to check are the places where wrapping happens inside expressions that produce user-visible text. In `fit_result_repr` the `+` chain is only split at an operator, so the output text is the same, down to the separators and the `format_exponent_fixed(v.chi_square, 6)` call. In the circuit builder, the `read_parts` error message joins adjacent string literals with `t` in the middle. After reflowing, the pieces must still concatenate in the same order with the same newlines. I also need to confirm that the `PyMethodDef` initialisers keep their docstrings and flags unchanged. The header's declarations of `create_type`, `parse_fastcall` and `parse_tuple_dict` keep their signatures and the default `base = nullptr`. Only the wrapping of their parameter lists moves.

No new test is needed for this. The existing ones should pass unchanged, especially any that compare the exact `FitResult` repr or the TypeError text for a bad `Series`/`Parallel` part. The formatter check itself should come out clean on these files, and a build confirms that the joined macro lines still compile.